When the last of our connections to a WAL-mode database closes, it grabs the file alone to copy the log back. Another program reading the same file then finds it locked. Closing a catalog should not lock out other readers of the file.

Catalog::open sets journal_mode to WAL when g_options.wal is on, so readers and writers do not block each other while connections are open. SQLite's default behaviour on close is the problem. When the last connection to a WAL database closes, it checkpoints the log into the main file, and it holds the file exclusively while doing so. Any other process reading that file at that moment sees it locked. The writers already run their own checkpoints as they go, so this closing checkpoint is extra work that only causes contention.

I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 on the connection in open, right after the journal mode, rather than trying to arrange an explicit checkpoint before close. The flag is harmless when the file isn't in WAL mode, so I don't need to make it depend on g_options.wal. One side effect is that the -wal file can remain after close. It should be picked up again on the next open. A test should check that an outside reader can read the file while our last connection closes.